The setup program is bigger than it needs to be, by most of a megabyte, because parsing install records drags in the C++ runtime's stream and locale machinery. It should be lean again, and install records must still parse exactly as they do now.

ParseRecord resets the record, wraps the text in a std::istringstream and walks it with std::getline. It counts line numbers, strips a trailing '\r', and treats the first line specially. That single string stream is what pulls the runtime's stream and locale code into the setup program. I split the lines by hand instead: find the next '\n' from a running start, take the substring up to it (or to the end of the text when there is none), and move start past it. The loop body stays as it is, so numbering, the '\r' strip and the first-line logic are untouched. I can then drop the <sstream> include, though the rest of the file still needs a look for any other stream use.

The loop has to split the same way getline does. Empty text yields no lines. A trailing newline adds no empty last line, because start then equals the size and the loop ends. A last line without a newline is still read. Blank lines in the middle still count toward the line numbers. A test should cover CRLF and LF input, text with and without a final newline, empty text, and interior blank lines. It should also check that the line numbers in error reasons are unchanged.